The pricing commands print text that comes from pricing files, the catalog cache, command-line arguments and system error messages directly to the terminal. A model name, provider, date, file path or error text that contains control characters or escape sequences can recolor, move or rewrite what the user sees. Separately, a non-regular file (such as a FIFO or a device) sitting under the default pricing-file name in the working folder can hang the command or exhaust it. Printed values should reach the terminal cleaned, and the default file should be read only when it is an ordinary file. A file the user names explicitly should still be read as before.

Today many messages in this pricing command file concatenate outside text straight into `print_out_line` and `print_err_line`. `sync_catalog` prints the sync error message unchanged. `merge_custom_file` echoes the path and any parse error. `validity_suffix` and `rate_row` print `effective_from`, `effective_until`, `model` and `provider` exactly as they came out of JSON. `save_pricing_entry` prints the file name, the copy path and the copy error. The GPU and set commands echo `args.file`, `args.model`, `args.provider`, `args.cluster` and `rate.provider`. Any of these can carry bytes that a terminal treats as commands rather than text.

I will pass each of these values through `terminal_safe` at the point where it is displayed, which other report code is also starting to do. I will not clean values when they are parsed or accepted. The reason is that the stored values matter. `upsert_pricing_entry` has to keep the model and provider exactly as given so that lookups and later upserts still match. `keep_pricing_file_copy` and `save_pricing_entry` need the real path. Only the printed copy is altered. In `save_pricing_entry` I will compute a `shown_file` once and reuse it, so the raw `file` still goes to the filesystem calls. In `rate_row` the cleaning has to happen inside `pad_to_width`, not around it, so the column width is measured on what is actually printed.

The hang has a different cause. `merge_custom_file` picks `kDefaultPricingFile` when `path_exists` says it exists, and the library's `choose_custom_file` does the same with `std::filesystem::exists`. Both are true for a FIFO or a device node, and the plain read then blocks or streams without end. An explicitly named file is a different case: the user chose it, and reading something like a process-substitution pipe may be intended. So I will record how the file was chosen and route it accordingly. I will add a `PricingFileOrigin` with `kNamed` and `kDefault`, and give `read_pricing_file_entries` an origin parameter that defaults to `kNamed`, so other callers keep their current behaviour. The new origin selects `read_regular_file` for the default file and `read_file` otherwise. `merge_custom_file` sets `kDefault` only on the fallback branch. If the user passes `--file` with the default name, that still counts as named. In the library, `choose_custom_file` returns the path together with its origin, and `load_pricing_catalog` uses it too. Paths given through the argument or `QUARVEL_PRICING_FILE` count as named. The catalog cache read in `choose_active_catalog` also moves to `read_regular_file`, since that is a fixed location the user never names.

When the default file is not regular, the failure surfaces as a `kNotARegularFile` error. That goes down the existing "Could not parse custom pricing file" warning path and the catalog rates are used alone. The message is already cleaned, and the wording is probably acceptable.

Other commands that echo outside text need the same treatment. These include prune-suite's output path and write error, and the step-decomposition report's config labels, step and model names, and "dominated by" names. I still need to check remaining print sites across the project for raw file-derived strings.

Tests should cover several cases. A custom rate whose model, provider or effective dates contain an escape byte should list without the raw byte, and its columns should stay aligned. `pricing set` with a control character in the model or file name should save the exact bytes to disk while printing the cleaned form. A FIFO under the default file name in the working folder should produce a warning, return promptly and fall back to the catalog. A catalog cache path that is a FIFO should be passed over silently.